Each window test program starts its long-lived forms with its own copy-pasted setup, and the copies have drifted: some skip sizing the main window, one leaves native dialogs on. Every test program should start from the same window setup, so that results do not depend on which file a test is in.

Today most test classes' initTestCase sets Qt::AA_DontUseNativeDialogs, calls CreateLongLivedForms with a lambda that advances a local clock 1000 per reading, resizes Mainform to 1000 by 800 and shows it. The window manners tests never set the dialog attribute, and the driver window tests never resize. The lambda also captures the local clock by reference. If CreateLongLivedForms keeps that callable after initTestCase returns, the reference dangles; that still needs a look.

I put one inline helper in the shared long-lived forms header, beside LongLivedForms, and call it from every initTestCase. This is better than patching each copy, which would only drift again. The helper's clock is a mutable lambda that owns its counter by value, so no reference outlives the function. The header then needs QCoreApplication and app/main_form.h, and the profile window file includes it. Driver window and window manners now get the full setup, so their existing tests must still pass with a sized main window and Qt's own dialogs.